Once the program is updated, the table files in an existing data directory were written by the earlier version, and opening them today fails their schema check. Opening should bring the agent files of an earlier version up to the current one, once, without losing rows. New files should be created at the newest version, and checks should accept any version a file states.

Today openGroup opens the group's main file, checks its schema against the catalogue, then attaches and checks each other table of the group. The check demands the single exact current schema, so a file from the first version fails as if it were damaged. I'll have checkSchema return the version the file states, validated against that version's schema. openGroup then collects every file below newestVersion(). Only after the whole group proves sound does it upgrade each file on its own connection, in its own transaction, and then open the group again. The new upgradeAllowed parameter keeps that reopen from trying to upgrade a second time. The alternative is to upgrade inside the group connection as files are attached. That would mix a half-checked group with writes and make a kill harder to reason about.

verifyFile's comment and createFiles' promise of the newest version need to match this. The edge case is a kill partway through. Each file must then be wholly one version or the other, and the next open finishes the rest. The test should kill at every write during the upgrade and check each agent file with checkExactSchema. It should also confirm that some kills leave mixed versions, and that rows survive unchanged.